Several tests and benchmarks each carry their own copy of the same login sequence: build the login URL with fixed edition, user and password, fetch it with the login limits, and apply the reply. Each copy has to be kept in step by hand whenever login changes. Tests should share one login path so that a change to how the client logs in is made once.

Right now this fixture's setup builds the login URL with BuildLoginUrl(GetSiteRoot(), LoginScriptForEdition(1), "5", "股民", "pw"). It calls RequestLogin with a lambda that wraps FetchUrl with a 256 limit and kLoginLimits, asserts on the result, then calls ApplyLoginReply. The memory benchmark, the frame-open bench and the store fixture's LogIn(password) all do the same thing. I'm folding it into velmora_test::LogInToService, next to QuietLoginView in tests/app/quiet_login_view.h. The store fixture needs a password other than "pw", so the helper takes an optional password that defaults to "pw". It returns bool rather than asserting, because the benchmarks are plain main() programs that report errors through Fail.

In this fixture I wrap the call in ASSERT_TRUE, so setup still stops when login fails. The site root has to be set with SetUrl before the call, because the helper reads GetSiteRoot, and the order in the setup already does that. The existing tests that log in and then run LoadStartupData cover the behaviour. A store test that logs in with a wrong password should still fail the same way it did before.